The simulation test setup writes message files by assembling WAVE headers byte by byte. It has its own copy of the RIFF layout, its own little-endian writers, and its own filler for the sample bytes. Other test code likely needs the same kind of PCM wave file, so this logic should live in one shared place that every test can reach. Keeping private copies invites drift between them, and each copy hides a format detail that a reader has to check again. The files written must stay valid mono PCM of the requested length.

WriteMessage currently works out the block alignment from kBitsPerSample and the data size from seconds times kSampleRate. It then builds the whole RIFF/WAVE image in a string using the file-local Put32 and Put16 helpers and the kPcmFormatSize and kWaveHeaderSize constants. It fills the samples with a deterministic byte pattern and streams the result to the path, aborting if the stream fails. None of this is specific to message files. It is a generic mono PCM writer embedded in one function, and the helpers and constants exist only to serve it.

I want to move the format knowledge behind a shared test header, wave_files.h. That header offers a PcmWave builder taking channels, sample rate, bits per sample and sample bytes, plus a Samples generator for the payload. WriteMessage then only computes the byte count and writes the result. I keep the count the same as before, lround(seconds * kSampleRate) times kBitsPerSample / 8, held now as a size_t. The file-local Put32, Put16 and the size enum go away because nothing else here uses them. Abort-on-failure behaviour and the binary truncating open stay as they are.

Whether Samples reproduces the exact old filler pattern is something I still need to check. If any test compares message bytes, that pattern matters. What a test should pin down is that a written message parses as a 44-byte-header PCM file with channel count 1, the sim's sample rate and bit depth, and a data chunk matching the requested duration, including a zero-second message.